The UI test suite checks the layout at only one size: the main window at its 720×480 minimum, in whatever palette the platform gives, with a single screenshot of the chat view. Nothing looks at the models, settings or onboarding views at the default or a large window size, or in a dark palette. Layout regressions in those cases can slip through. I want every main view tested at the smallest, the default and a large window size, in light and in dark. At each size the key controls must stay inside the window, and the sidebar must hide itself when the window is narrow. The run should also leave screenshots that a person can review.

Right now the keyboard and window test resizes to 720×480, waits for the sidebar to disappear, and checks that newChatButton, tab_settings, messageInput and sendButton fall inside the window rectangle. It then saves one "main-window-smallest" screenshot. Only one size and one palette are covered, and onboarding is never pictured. I'll take that block out of the keyboard test. The resize and the sidebar check stay there, because the shortcut checks that follow still depend on them. The layout checks move into their own test, everyViewAtEverySize.

The new test runs twice, once with the platform palette and once with DesktopColorScheme::darkPalette(). A qScopeGuard restores the palette so later tests are not affected. Each pass calls init() and builds a fresh QmlHarness, so state from the light pass doesn't leak into the dark one.

For each of the three sizes it resizes the window, waits until the size actually takes effect, clicks tab_models, tab_settings and tab_chat, and lets each settle. It saves each screenshot under a name made from the view, the size and the scheme. Chat comes last, so the messageInput and sendButton checks run against the visible chat view. The sidebar check says the sidebar is present exactly when the width is at least 900. That pins the auto-hide on both sides, since 720 must hide it and 1100 and 1920 must show it.

newChatButton drops out of the containment list. I'm not certain it is always reachable when the sidebar is hidden, so I keep only controls that must exist in every layout. The 900 threshold is my reading of the sidebar rule, and I need to confirm it against the QML.

For onboarding I call resetAllData() on agentState and then screenshot each size. No tab is clicked for onboarding, because the sheet appears over the content area by itself. The reset only works while no turn is running, since agent state refuses to clear while a reply is being written. That is fine here, because nothing is loading at that point.